Function descriptions cannot yet state which registers a function reads or writes, or which registers are live at a given site. Those claims matter when recompiling, but nothing checks them against the analysed code. Authors want to write such facts (reads, writes, live) in a description and have verification report a mismatch whenever the code disagrees.

In verify, each fact of a function is sorted by key. Runs, holes and tables are collected for checking in bulk, a set of keys is dispatched to dedicated checkers, and any key not recognised falls through to the census lookup, which compares a count. A "reads", "writes" or "live" key would therefore land there today and be checked as a census number, which is meaningless. The parser now accepts these keys and stores the register masks (range in second, list in number, site in first for live). So verify needs its own branch that collects these facts.

I gather them into a registers vector instead of checking each one as it arrives. That way the register-use analysis, registers_of on the analysed function, runs at most once per function, and only when it has such facts. Each fact then goes to register_fact_holds, which fills in what, expected and got for c.mismatch. Functions that are left out are already skipped above. Tests should pin a passing and a failing fact of each kind, and a live fact at a site. Jump-table targets now being recorded on instructions probably lets the analysis follow tables, and that case is worth covering too.